The message fuzz harness starts threads for every input, even small ones. It always starts a writer thread to feed the fuzz input. Every message it receives whole also gets a relay thread and a second socket pair for the resend check. That makes each run slow and adds thread scheduling to what should be a plain parse-and-compare check. I want no thread started when a socket pair can hold the bytes at once, with threads used only for payloads too large for that. The same applies to the other socket-pair fuzz harnesses. The round-trip checks must stay exactly as strict as they are today.

Today LLVMFuzzerTestOneInput gets one end of a pair from onpair and always starts a writer thread that pushes the input in and then shuts the write side. Every message received whole then goes to roundtrip. roundtrip opens two more pairs with onpair: one for the sending tcpsock and one for the receiving tcpsock. A relay thread copies bytes from the first pair's free end to the second's and shuts the second's write side when the copy ends. The main thread sends, closes out, and reads from in. Both free fds are closed by hand at the end. That is a writer thread per input and a relay thread per message received whole, plus extra descriptors.

The relay exists only because out and in sit on different pairs. If I put both tcpsocks on the two ends of one socketpair, each wrapped in a tcpsockimpl around a listener the way the other harnesses already build theirs (here a static one), no relay is needed. Deleting the two tcpsocks should then own both fds, so the hand-written closes go away. That deserves a quick look at tcpsockimpl's destructor. The remaining thread is the one that lets send and recv run at the same time. It can be skipped when the whole message fits in the sender's buffer, so I raise SO_SNDBUF on the sending fd to 1 << 20. I do this after the tcpsocks are built so their own buffer settings do not undo it. Below 64 KiB of data I send inline and then read. At 64 KiB or more I start a sender thread. The threshold sits far under the requested buffer, which leaves room for the header and extras, and probably room if the kernel clamps the request.

Closing out after the send is wrong once both ends share one pair. A socket shut both ways can leave the reader a hang-up where data is still to be read. So the send lambda does out->send(m, 5) and then only shutdown(fds[0], SHUT_WR). The reader still sees the message followed by end of stream, the way a peer ending a connection would look.

A failed send needs care. In the inline case I know sent before reading and skip recv when it is false, as today. In the threaded case I have to read before I know the result. If the send failed, the receiver gets only the end of the stream, so I catch tcpsock::timeout around recv and record it. After joining the sender, if sent is true, I require that the read did not end that way. The existing checks on kind, MSGFLAG_RECVERROR, command, auxfield1, data and the MSGEXTRA bytes stay unchanged.

For the input writer, the same idea belongs in one shared helper, fuzz::feed. It writes what the pair holds at once and starts a thread only for the rest. The callers then join only when the thread is joinable. The two other socket-pair harnesses switch to it at the same time, and the comment of the one that explains its writer changes to say the writer runs beside the reader only for what the pair does not hold. The header comment of this harness gets a sentence saying no thread is started for what a pair holds at once.

Fuzzing should confirm several things. Small messages round-trip with no thread and do not block on send. Messages of 64 KiB and up still arrive intact through the threaded path. A send that fails, for example under the five-second limit, never hangs the reader. Inputs larger than the pair buffer are still fed completely. Closing the reader early still ends the writer rather than leaving it blocked.